When delivering the merged result fails, the user often sees only the generic "delivery failed" line with the system's English message, even when the cause is known, such as a read-only target or one held by another program. The user should get the cause in plain Russian, with the generic line kept only for unknown causes.

Today the delivery catch in DeliverResult calls runlog::CurrentFailureReason only for platform::Failure of kind kChangedByOther or kBackupNotMade. Every other failure gets ReasonLine(kDeliveryFailed, target, ...) with the outer message: error.what() for a platform::Failure, CurrentFailureMessage for anything else. So read-only or locked targets never reach UserReason, and nested causes below the outer layer are lost. FailureReason already unwinds the nested layers and puts a Russian line for the innermost cause first, followed by the English messages. For an unknown kind, though, its output is just the English messages, with no line saying what failed. That is the only reason the delivery code needs its own branch.

I want FailureReason and CurrentFailureReason to take a fallback line that stands first when UserReason gives nothing. Delivery can then use one catch that passes ReasonLine(kDeliveryFailed, target), and the English messages still follow. The fallback defaults to an empty string, so existing callers behave as before. When no layers unwind, FailureReason still returns "an unknown failure" and ignores the fallback. Tests should cover three cases. A read-only target should yield the Russian read-only line with no generic delivery line before it. An unknown failure should yield the delivery-failed line, a newline, then its English message. A nested failure should show its innermost cause first.